An image saved in place (a hard-linked file, or one in a folder that takes no new file) that is interrupted halfway is loaded as it stands, torn. Loading should roll it back and say so, or open read-only when it cannot. Change detection should compare the bytes, and notice when the path names another file.

The loader's comment promises a shared lock, a remembered copy of the file as read, and the empty volume (with a refusal) when it cannot be opened. Nothing covers an in-place save that stopped partway. That path overwrites the one file, so a crash leaves mixed bytes that the next load takes as the image. The loader comment needs to say that such a save is rolled back first, with a note on standard error. If it cannot be rolled back, the image opens read-only so a later save does not build on the damage. How that recovery record is kept belongs to the writer side, and I still need to check it.

cpm_ImageChangedOnDisk relies on t_FileUnchanged. Today that accepts a file whose identity, size and time match without reading it. Since t_FileUnchanged now compares the bytes whatever the metadata says, the comment should say so. It should also say that a path which now names a different file counts as changed, while a file that is gone still counts as unchanged. Tests should cover a torn in-place image rolled back on load, an unrecoverable one opening read-only, a same-size, same-time edit being detected, and a file swapped under the path.